The command line identifies each subcommand by its name string, and that string is compared in several places: the parser that builds the subcommands, the input checker, and the runner that dispatches. Renaming a command, or adding one, means finding every literal, and a missed or mistyped one fails silently rather than at build time. I want the commands and their properties described once, with every part of the tool working from that one description. Behaviour and messages should stay exactly as they are. In particular, the "name the cameras with --serial, --mac or --all" error should still be prefixed by the command's name.

Today `Check` compares `line.command` against literals. It returns early for "search", before any target checks run. It treats "assign-ip" with a plan specially, requires --yes for "factory-reset --all", and parses the model for "set-model". The runner compares against "firewall", "search" and "assign-ip" in the same way. The parser lists the plain commands in its own local array. None of these places is tied to the others, so a typo in any one of them quietly changes behaviour.

I'll have `line.command` point at a row of a shared command table that carries a kind, a name, help text and whether the command names cameras. `Check` then compares against the kind. The early return no longer singles out search; it keys on the row saying the command names no cameras. Search takes that path. Firewall probably does too, although the runner still returns for firewall before `CheckInput` is reached. I prefer this to a switch on kind for the early return, because the parser uses the same property to decide which subcommands get the target options. Parser and checker then can't disagree about which commands need targets. The error prefix now comes from the row's name, so I build a `std::string` from it before appending.

The runner becomes a switch on kind, with a default that falls through to `RunDeviceCommand`. The parser loops over the table and keeps pointers to search, set-model, assign-ip and firewall so it can add their extra options.

Tests should pin down the following:
- each targeted command still rejects a missing target, with its own name in the message;
- search skips the target checks;
- assign-ip --plan still refuses --serial, --mac and --all;
- factory-reset --all still needs --yes;
- an unknown set-model model is still refused.

Set-model's MODEL help is now built from the list of model names, so a test comparing that help text is worth adding.